The short-stretch rule judges whether a short word stands clearly above the gap after it. It misjudges that gap when the noise stops dead partway through it. Frames of digital silence after the noise drag the gap's average down, so a word that hardly rises above the noise looks well above its gap. It is then ended at the short gap, when it should wait as speech the noise may be hiding. The word should be judged the same whether or not quiet follows the noise. This matters for real recordings whose noise cuts off.

Today ShortWord compares the stretch's peak log energy with gapEnergy / gapFrames. FollowStretch adds each gap frame's log energy to gapEnergy for as long as the gap lasts. Two things go wrong when noise is followed by silence. First, a mean of log energies is pulled hard by very quiet frames. Second, every frame of the gap counts, however late it comes. So a word 2 dB over its noise, heard by Feed as "###,,," then dots 30 dB down, can pass the ShortContrast test only because of the quiet after the noise. A verdict that holds at the maximum gap can also flip later.

I will sum the gap as power, adding exp of each frame's energy into gapPower and taking the log of the mean. I will also stop accumulating once gapFrames reaches MaxGap, so the judgement rests on the gap's first maximum gap and stands once it is made. Capping alone would still let a quiet frame inside that window weigh heavily in a log mean. Power alone would still let a long silent tail lower the mean. I want both. ShortWord must also guard gapPower > 0.0 before taking the log. The field is renamed everywhere it is reset: in FollowStretch on SPEECH_ONLY and in ResetHOI. The header comment describing ShortContrast has to say "mean power" over the first maximum gap.

The power mean changes one existing test for a reason unrelated to contrast. In the gapSpeech case, the heard string has a '#' inside the gap. That frame is as loud as the word, and in a power mean it dominates the gap. Peak minus log mean power would then fall near zero, and the contrast test would reject the word for the wrong reason. That case is meant to pin down what speech inside the gap does, not what contrast does. So Feed needs an unvoiced speech frame 30 dB down, which I will call 'q': it counts as a speech decision but takes the non-speech energy. The heard string becomes "###..q...", and the three expected state strings should hold unchanged.

The new table case "word hardly above its gap, then quiet" must give the states and utterance of "word hardly above its gap", carried on for its three more frames: "ddOGAAAAAAAESSSS" with {{0, 5}}. The accuracy tables elsewhere are probably worth rechecking for shortened sentences.